When the program exits after a file chooser has shown picture thumbnails, the cached thumbnail icons are freed only after the application object is gone. The thumbnail pictures should be released while the application still exists, so that exit is clean.

The file chooser uses one `ThumbnailIconProvider` that is a function-local static and lives for the whole program, because a dialog's model may still ask it for icons while the dialog is being torn down. Its `cache_` is a `QHash` of `QIcon`s. Static objects are destroyed after `main` returns, which is after the `QCoreApplication` has been destroyed. Freeing pixmap-backed icons after the GUI application is gone is probably what causes trouble at exit. I still want the provider itself to stay static; only its pictures need to go earlier.

So I am adding a `forget()` that clears the cache, and I call it when the application instance emits `destroyed`. A second static, set by a lambda, makes the connection exactly once, on the first dialog. It assumes an application instance already exists when a dialog is built, which should hold for any widget. If a later application instance were created, this connection would not follow it. A test should open a chooser on a folder with pictures, close it, destroy the application, and check that the exit is clean. It should also check that the provider still makes thumbnails after `forget()`.